The screenshot tour of the main window covers the empty grid, a filled grid and zoomed views, but never the biggest grid the dimensions dialog accepts. That means nobody sees whether a large grid's far corner can actually be reached and drawn correctly. Add a screenshot of a 25×35 grid scrolled all the way to its bottom-right corner, with recognisable contents there, so clipping or scrolling faults show up in review.

The screenshot program drives the real main window step by step. It zooms with Ingrandisci_Click and shoots "4-zoomed-in", then returns to original size with Originali_click. After that, a QTimer::singleShot fills in the GridDimensionsDialog that a menu action opens. Nothing ever shows a grid that overflows the viewport. So if the scroll areas stop at the wrong extent, or the last row and column are never painted, no image would reveal it.

I'll reuse the existing pattern. A 400 ms single-shot finds the dialog, writes 25 and 35 into rowsField and columnsField, and clicks the button named "Command1". Then menuNuovo_Click runs the modal dialog. I'm assuming those are the largest allowed values; I still need to check the dialog's validation. Next I put distinct content near the corner: 'Z' at (24,34), 'Y' at (23,33), and BLACK cells at (24,32) and (22,34). Row 24 and column 34 are the last valid indices, so the image proves the true corner is visible. I call rinfresca and settle so the layout catches up.

There are probably two nested scroll areas, "PeriScroll" and "Form0gScroll". I push both scroll bars to maximum on each, guarding with findChild null checks so a renamed widget doesn't crash the run. I settle again because the maximums only become correct after layout. The shot is "6-grid-25x35-far-corner", and its result is folded into ok. Afterwards the existing dialog flow runs unchanged. That flow will probably reset the grid size itself, but I should confirm the leftover 25×35 state doesn't change its later screenshots.